The SIP core replaces the whole program's global operator new and delete in non-sanitizer builds, sending every C++ allocation on a cache's thread through its per-thread pool. Any program or test that links the library loses control of its own allocator: a program with its own operator new, or one that preloads a different malloc, collides with ours or is silently overridden. The library should leave C++'s new and delete untouched. The pool stays available: a program that wants it defines its own operators and calls the library's exported `block_new`, `block_delete` and `block_delete_sized`.

Today this file defines all the global operator new and delete forms (plain, array, nothrow, sized) unless the build is sanitized, which a local LG_SANITIZED macro detects from LG_ASAN or thread-sanitizer flags. New maps size 0 to 1, tries cpp_alloc and falls back to new_retry. Delete goes through cpp_free or cpp_free_sized. All of these sit in an anonymous namespace, so the operators are the only way in. Merely linking the library swaps out the process's allocator. That is the wrong default for a library, and it is why the test file carries its own sanitizer detection just to skip the new/delete tests.

I want the library to stop defining any global operators and to expose the pool as plain functions instead. block_new takes over the body of the old operator new. block_delete is the old cpp_free. block_delete_sized is the old cpp_free_sized, whose non-rounding branch now calls block_delete. These three leave the anonymous namespace. cpp_alloc stays internal but becomes always_inline, so block_new keeps the fast path a real operator new had. I considered keeping the operators behind an opt-in build flag, but a program defining its own operators is the standard C++ way to choose an allocator. Three small functions let it do that in a few lines, including its own nothrow and array forms, and keep the library free of link-order surprises.

With no operators being replaced, the LG_SANITIZED guard has nothing left to protect, so I drop the macro and compile the pool in every build. LG_ASAN stays, since it probably still governs block_cache_install; the header says installation is skipped under AddressSanitizer. The one sanitizer concern that remains is malloc rounding. A sanitizer's malloc may return exactly the size asked for, so class_of(size) would misfile a block. probe_malloc_rounding already covers this: when malloc_rounds_up is false, the sized delete falls back to the unsized path. I'll extend its comment to name the sanitizers.

The edge cases are the ones the old operators had. A null pointer with a cache does nothing, and without one it goes to free(nullptr). Sizes above small_max bypass the pool on both sides. A block made on a cache's thread and freed on a thread without a cache goes to free, which works because pool blocks are malloc's own. block_new keeps the zero-to-one mapping and the new_retry fallback, so a caller gets the new handler and std::bad_alloc as the header promises. The nothrow forms are now the caller's job, and the header comment should say that a program opts in by routing its operators here.

Other files need to follow. The header gains the three declarations and a rewritten opening comment, since it currently says Release builds' new and delete use the pool. The test file should pull its sanitizer detection from a shared support header rather than redefining it. Any program that relied on the implicit override and wants to keep the pool has to add its operators; that still needs a look across the project.

For tests, the pool test should call block_new and block_delete directly, so it runs under the sanitizers too. It should check that a freed 200-byte block raises block_cache_bytes and comes back on the next same-size request. It should also check that blocks handed to another thread return to malloc there and leave that thread's cache at zero. A new test should pin the main point: on a cache's thread, new/delete of a std::string and a raw ::operator new/delete leave block_cache_bytes unchanged. The sized-delete class-edge test stays guarded in sanitized builds, because there malloc gives exact sizes.